Three problems with the decode, test and help jobs. On Windows 7 and later (and XP x64), the console window closes as soon as the script ends, so the user never sees flac's output. NT4, 2000 and XP keep the window open. When a decode job names an output folder that cannot be used, a script is still written and run. The folder may be impossible to create, or may be created but not be there afterwards. Finally, `.oga` files, which flac itself writes for Ogg FLAC, are refused where `.ogg` files are accepted. All three should behave consistently.

At present the script blocks decide the path line and the closing `pause` from a list of Windows versions. 95, 98 and ME get the quoted path form and no pause. NT4, 2000 and XP get the bare path line and `echo.` / `pause`. XP64 and 7 fall through and get neither. So on every modern system the test job ends with no tail, and the help job ends with plain `flac.exe -H` and no pause. The window vanishes before the user can read anything. The likely cause is a version check that matches exact NT versions instead of treating everything from NT onward as one family.

I want NT4 and everything newer to get the NT path line and the closing pause: XP64, Vista, 7 and 10 included. I don't want to add more individual versions to the list, because that only moves the same gap to the next release. The one case that should stay without a pause is a version call that failed, an empty `VersionRecord{}`. There we can't tell what shell we're in, and the old 9x-style output without a pause is the cautious default. The help job follows the same rule: `flac.exe -H\r\npause` on 7 and 10, bare `flac.exe -H` when the version is unknown. The NT4 `| more` form stays as it is.

For the output folder, the current preparation probably creates the folder and carries on without checking the result. I want the decode job to stop with a `Refused` outcome before it writes any script. That applies both when creation fails and when creation reports success but the folder still isn't there afterwards. The fakes already model both cases, through `uncreatable` and `createdButMissing`. The user should see exactly one message, `OutputFolderUnusableMessage` from job_steps. It takes the normalised folder with its trailing backslash, so that the path named matches the one we tried. The test file therefore needs to include job_steps.h. An end-to-end check with real folders is worth having too: an existing file, a file in the way, and a missing drive. It should cover both encode and decode, with delete-input on, and show that nothing is written and nothing is deleted.

For `.oga`, the extension check should accept it wherever it accepts `.ogg`, with the same case rule. All lower case and all upper case pass. Mixed case such as `.Oga` is refused, just as `.Ogg` is. This keeps one rule instead of two, and flac names its Ogg output `.oga` itself, so users will have these files.

The tests should pin down the following. The decode job on `a.oga` and `b.OGA` writes `flac -d` lines at the positions where ordinary inputs land, lines 4 and 7 for two files, and the test job writes `flac -t` lines the same way. The test job on `a.Oga` is refused. The version tables cover Win7, Win10 and the failed version call with the new tails. In the unusable-folder test, no script is written in either failure mode.

The shared script-block tests and the encode job's single-call table must also move to the new per-version expectations, or they will contradict the shared helper. That means the bare path line and a pause for XP64, Vista, 7 and 10.